When a serial device vanishes, the serial receive thread tracks the loss privately and just stays dead until the port is disconnected. It cannot use the shared "keep the connection" behaviour that waits for the device and reopens it, and after such a reopen a private loss flag would stay set. Serial ports should report a loss the same way other kinds do, so reconnect works for them. Separately, each read is handed to the stream assembler one byte at a time, when it could go over as one block.

Right now TComThread keeps its own FLost, used only on the receive thread. ReceiveRound sets it on a TPortOutcome::Lost read, resets the assembler and calls SetLastError with the read code. NoteWriteFailure sets it when a write error classifies as Lost and reports kPortLost. WriteFrame, FlushWrites and the top of ReceiveRound all check it. The base class never learns of the loss, so it cannot close the device, wait and reopen. OpenDevice probably never clears the flag either, so a reopened device would stay muted.

I am dropping FLost and routing the loss through the base: MarkLost(code) where the flag and SetLastError used to be, and the base's DeviceGone() query wherever FLost was read. That leaves one owner of the state, which the base can clear when the device returns. I could keep the flag and also call MarkLost, but then two flags can drift apart after a reconnect. FAssembler.Reset() must still run before MarkLost, so a frame cut by the loss is never completed when receiving resumes. The write paths keep skipping while the device is gone, which fits the base's rule that frames sent meanwhile are dropped. The header comment needs updating for the reconnect case, and the FLost member goes.

I am also replacing the per-byte Push loop with FAssembler.Feed over the whole read, so each read is decoded in one call. Tests should show that a lost read and a write failure classified as Lost both end up in Lost() with reconnect off and in Waiting() with it on. They should also check that a partial frame is discarded across the loss, and that Feed on whole reads leaves the same store as pushing byte by byte.